The struct that tells a recording where its files go, what they are of, which software wrote them and how long a file may grow is called a "spec". That name reads like a format description, not like the settings for one recording. It should get a clearer name across the audio code, the tools, the benchmark and the tests, with no change in behaviour.

The file I'm in is a small benchmark. It measures CPU share idle, while measuring, and while measuring and recording. To start the recording it fills an audio::RecordingSpec with a temporary folder, a 6070 kHz subject and "bench" as the software, then passes it to AudioInput::startRecording. The type's own comment calls it what a recording needs to know before its first sample, and "plan" fits that better. I'm renaming it to RecordingPlan. I'm not adding an alias, because keeping two names would leave readers unsure which one is meant.

Because it's a pure rename, every user has to move at once or the build breaks. That covers the struct and the Q_DECLARE_METATYPE in the worker header, AudioWorker's m_spec member and its startRecording, AudioInput's signature, AudioMonitor::specFor (which becomes planFor), the command-line recorder, the test helper, and this benchmark's local variable. There may also be a queued call or a qRegisterMetaType that refers to the type by its string name. If so, it needs a look, since a stale string there would still compile but fail at run time. No new test is needed. The existing AudioInput tests for pre-roll, file rollover, a full disk and an unwritable folder should still pass with only the helper renamed.